Today, when the database connection drops and is reopened, a call that was bound to the old session gets sent on the new session anyway. The new session lacks state the caller set earlier on the old one, such as a write's key. A call that depends on that state should fail with a lost-connection error instead of running without it.

In Call::run, each attempt calls m_conn.ensureAlive(), which can quietly reconnect. The statement is then sent on whatever session that leaves. Per the header comment, a caller may have set something on the old session, such as the key for a write. The statement would then go out on a session without it and could run incorrectly or twice. I plan to let callers pin a call to a session with soNaSessao(sessao), stored in m_sessao, which defaults to -1 for any session. Right after ensureAlive, if m_sessao >= 0 and Connection::sessionCount() differs from it, I throw a DbError with kServerGone (2006).

Reusing the client's lost-connection code means callers already treat this as "the connection was lost". The check sits before anything is sent, so nothing is resent on the new session. Calls that don't pin a session keep the existing retry path. Tests should cover two cases. A pinned call across a reconnect must throw 2006 and must not reach the server. An unpinned call must still go through. Call sites that set a write key still need to adopt soNaSessao.